The SonTek MATLAB export path is tested only against fixed recordings. Nothing checks that a transect with known water velocities and a known discharge comes out of our processing unchanged. We need an end-to-end test for that. It should take a generated transect with a swinging heading, pitch and roll, write it out the way the SonTek software exports it, and load it through the normal database path. The test then checks that every processed cell, the good/bad cell pattern, the depths and the line's total discharge all match the known truth within tight tolerances. This guards the attitude conversion and the discharge integration against regressions.

The SonTek export tests in this file open real recordings and check error messages, such as the "Cannot read" prompt text. They never compare processed velocities with a known answer. The synthetic survey library can already parse a textual description, generate a line with per-ensemble truth, and write it as a MATLAB export. That gives me a source of truth without a real river. So I will add a test, GeneratedExportProcessesToItsTruth, beside the existing ones. It needs the synth headers and <algorithm> for std::max over an initializer list.

I'll keep the description simple enough that the truth is analytic. The section is 4 m deep with uniform flow of 0.7 at direction 20, and the track has 60 ensembles at 1 s interval. The attitude is the interesting part. Heading swings by 30 around 80, and pitch and roll oscillate with periods of 4.3 and 3.1 that don't divide each other. That way every ping gets a different rotation, and the conversion into instrument axes on export and back through the family's attitude matrix on load is exercised each time. Cells are 30 × 0.2 m, which is longer than the depth, so the trailing cells must come out bad. That checks the boundary at truth.goodCells.

The checks go through Database::AddLine with a RecordingPrompt, then Ensembles(0), so the test uses the same path the application does. Ping count must equal the truth length. Each depth from Depth(pings[k], 2) must be within 0.006 of truth.depthM. I'll count bad-flag mismatches rather than assert per cell, so one failure reports a total instead of hundreds of lines. The velocity comparison is on the worst absolute east/north/up error against 1000 × truth water, since the stored values are millimetres per second. I skip cells where either side is bad. The bound is 6 mm/s. The export stores whole millimetres, and the processing then accumulates truncated partial sums, so exact equality isn't available. This bound still catches any axis or sign error, because those would be off by hundreds.

For discharge I'll compare measured plus top plus bottom from ComputeLineDischarge(0) with the analytic line.line.discharge.Total(). I use a ratio within 1% rather than an absolute tolerance, so the check doesn't depend on the section size. The percentage goes into RecordProperty so drift shows up in test reports even when the test passes.

One possible edge case is a truth cell that is optional but not flagged as bad. I dereference truth.water[cell] only after excluding expected-bad cells. I assume the generator fills every cell below goodCells, and that needs a look in the synth code. The output file lives under Root(), so it presumably follows the fixture's other temporary files, though that also needs a look.